A panel's caption is never painted. Setting a caption on a panel changes nothing on screen, because the panel only draws its background and bevels. Panels should show their caption text in the panel's own font, centred within the area inside the bevels, so that labelled panels are readable like any other captioned control.

Today TCustomPanel::Paint fills the panel and draws the outer bevel. It then shrinks the box by the border width and draws the inner bevel, and it ends by setting the brush colour. FCaption is stored but never used. The fix belongs right after the inner bevel, since the box at that point is the area inside both bevels. I assign the panel's Font() to the canvas font and clear the brush so the panel colour shows through. I measure with TextExtent and call TextOut at the centre of the box. I do the midpoint sum in 64-bit so large coordinates cannot overflow. An empty caption skips all of this.

The test puts a panel on a form, gives it a blue font and a caption, and paints. It scans the panel's pixels for anything other than the background red or the two bevel shades. The spread of those pixels pins down horizontal and vertical centring within a small tolerance. It also checks that text is actually drawn and is of plausible width.